The ipct line in the summary is explained by a comment that only covers runs on a table. Runs from the page also write no report, and there the given ipct comes from the page's ipct field, not from PARAMETERS. The comment should say where the ipct came from in both cases, so readers are not misled. The over-long return line in the report wording should also be wrapped.

In summary_text, when record.settings.ipct_chosen is set, the ipct line reports the scan's recommendation. It then names the source of the ipct actually used: words.ipct_given when places.report is empty, otherwise "the report is at ipct". The comment above it says only a run on a table lacks a report, and that PARAMETERS' value is the one to name. That is now too narrow. A run from the page also leaves places.report empty, and in that case words.ipct_given probably names the ipct field rather than PARAMETERS. The code is already right because it takes the wording from ControlWords, so only the comment is stale. I am rewriting the comment rather than adding a branch on the run's origin, because ControlWords already carries that difference.

While I am here, I am wrapping the long second-tensor return in to_report onto its own continuation line. Its wording stays exactly the same. A test should check that the summary names PARAMETERS for a command-line table run and the ipct field for a page run, and "the report is at ipct" whenever a report path is set. I still need to confirm that the page's ControlWords really set ipct_given that way.